When the screen is too small for the log to have its own column, the log floats over the main window. The user can still drag or float-toggle it back into a dock, where it sits beside an empty band. It can also end up outside a shrunken window. It should stay a closable floating panel over the window until its column returns, then move and float normally again.

Today, once the layout decides the log cannot have its own column and floats it over the window, the dock keeps its usual features. Dragging its title, pressing the float button or double-clicking the title can dock it again, and docked it stands next to an empty band. Qt does not dock a floating dock widget that lacks DockWidgetMovable. So the clean fix is to drop Movable and Floatable while the log floats for lack of room and keep Closable, instead of catching dock requests after they happen. I probably have to set the features wherever the layout switches modes, and put both back in layOutFor when a wide screen gives the column back.

The second gap is resizing. Besides the base handler, resizeEvent only calls fitFrameToScreen, so a shrinking window can leave the floating log hanging outside it. I'll have resizeEvent also call a keepLogOnScreen that is given the old window rectangle, built from the current top-left and event->oldSize(). That way it can work out where the log sat relative to the window before the resize. The test should check that the floating log lacks Movable and Floatable but keeps Closable. It should check that after a resize to 1100 by 712 the window still contains the log. And it should check that layOutFor on a 1920 by 1080 screen docks it again with Movable and Floatable restored.